Remote size checks still go through the FTP session's own lookup, which asks the server for a wildcard-filtered directory listing and picks out the size itself. I want the session to return a directory's plain LIST output, and the listing to be parsed apart from the transport. Both pieces should then be easier to exercise and to trust. The size reported per file must stay a 32-bit signed value.

Right now ListedRemoteSize builds the directory part of the remote path and then calls session.ListedSize(dir, name), turning a missing result into -1. The session does two jobs in that call. It issues a listing request with a wildcard pattern appended to the path, and it matches the name without regard to ASCII letter case. I am replacing ListedSize with List(dir), which returns the raw listing text relative to the login directory and drops the pattern argument from Prepare. This file then parses that text and looks up the entry through the listing parser. A failed listing and a missing entry both still yield -1.

The name match should stay case-insensitive, so the finder needs a look. The size goes through uint32 and then int32, so anything of 2 GiB or more reads as negative. Since the session header no longer pulls in <cstdint>, I need to check that std::int32_t is still reachable here. Tests should pin the two -1 paths, a case-differing name, and the sign flip at 2 GiB.